The trading module currently owns the whole town turn for a computer player, so it has to pull in the economy, town-visit and turn-variable code. Move that orchestration to where the town economy lives, so trading stays only about the market and the benchmark can report gold spent.

Right now ai_town_turn sits in the trading file. It checks seat_active, computes the turn AI vars, runs ai_run_castle_economy, optionally runs ai_run_trading_post at the player's AI level, and then pools between allied heroes. Because of that one function, trading includes ai_economy.h, ai_town_visits.h and ai_turn_vars.h. The dependency points the wrong way: trading is one step of the town turn, not the owner of it. I'll move the function unchanged into the economy source, right after ai_run_castle_economy. The economy source then includes ai_trading.h and keeps its own includes for town visits and turn vars, and the declaration, with a comment on the order of steps, goes in the economy header. After that the trading file only needs ai_records.h and trade_rates.h.

Every caller that included ai_trading.h only to reach ai_town_turn now has to include ai_economy.h. That covers the turn-start code and the benchmark, and I should grep for any other callers. The body stays the same, so behaviour does not change. In the benchmark I'll record the gold spent, meaning starting gold minus gold after the turn, as a counter. That gives a simple check that the economy pass really spends money after the move.